The collision code keeps its own small set of vector helpers in a shared header: vecAdd, vecSub, vecScale, vecMadd, vecDot and vecCross. These duplicate what Vector3 already gives through its operators and the free functions dot and cross. The contact code, the solver, the broad-phase and sensor code, and the box tests all use the private helpers, so the vector maths reads differently here than in the rest of the engine and the two sets could drift apart. The collision files should use the common Vector3 vocabulary, the duplicate helpers should go, and the behaviour should stay exactly as it is.

Right now the contact file uses the header's private helpers for all of its vector work. toBodyFrame subtracts the body position and then dots the offset with each row of the rotation. addContact finds the nearest previous contact by the squared distance between localA points. It carries friction over as tangent0 scaled by tangentImpulse0 plus tangent1 scaled by tangentImpulse1. summariseBodyContacts builds the up vector by scaling gravityDirection by -1, computes approach speed from point velocities, and tests each normal against up. classifyContacts adds up the squared linear and angular speeds. Each of these is plain vector arithmetic written in a second, local dialect.

The helpers are defined inline as componentwise sums, differences, scales and the usual dot and cross formulas. Vector3 already provides +, -, scalar * and the free dot and cross, so the helpers add nothing except a second name for each operation. I plan to delete the whole block under the "Small helpers shared by the collision files" comment and write every call site with the operators. Keeping thin wrappers that forward to the operators would leave the same duplication in place, just hidden. Deleting them outright means any call site I miss fails to compile, which is the check I want.

The translation is mechanical, but a few spots need care. vecMadd(a, b, s) becomes a + b * s, and that holds only if Vector3's scalar multiply takes the vector on the left, which is how I write it everywhere. The solver's tangent projection, vecMadd(v, normal, -vn), becomes v + normal * -vn, with the unary minus kept on the float. In summariseBodyContacts the up vector stays gravityDirection * -1.0f rather than a unary negation, so its value is unchanged even if Vector3 has no unary minus. The ternaries that return a default-constructed Vector3() when bodyB is null keep that form. I should still confirm that the library's dot and cross use the same formula and operand order as the removed inlines. If cross had the opposite sign convention, perpendicular's t0 would flip, and so would the friction frame.

Floating-point results could shift only if the operators evaluate in a different order than the helpers did. The inlines computed x*x + y*y + z*z and per-component a + b*s. I still need to check that Vector3's operator+ and operator* are simple per-component operations and not a fused or vectorised path. If they are, the results should be bit-identical, and that matters because warm starting and the resting and settling classification sit on thresholds such as kSupportCosine and kStillSpeedSquared.

Other files have to change with this one, because removing the helpers breaks every user. Those are the solver file (wakeMixedGroup, perpendicular, pointVelocity, applyImpulse, prepareContact), the broad-phase and sensor file (closingMargin, the normal grouping, rayBounds, offerHit, castRayAtBox), and the box-test file (boxVertex, deepestVertex and what follows). After that I will grep the whole project for any remaining vec-prefixed calls.

As for tests, this is meant to change nothing, so a deterministic replay should match exactly. A test should run a fixed scene with stacked boxes, a sliding body and sensor rays, and compare contact positions, impulses, wake and sleep decisions and sensor hit points against a run recorded before the change. A focused unit test should also pin dot, cross and the scale-add form against hand-computed values, including the handedness of cross.